Several tests spell out the same sequence by hand to commit a row with one record: register the run, begin the transaction, append, prepare, commit and keep the records. This duplication makes the tests noisy and easy to get subtly wrong. The step should be expressed once and reused.

In the test for a running program's note, the child process opens the database, then calls RegisterRowRun and DBBeginTrans, then BeginRowRecords. It appends one ShipmentInfo record, runs PrepareRowCommit and DBCommitTrans, and finishes with KeepRowRecords. The OddNotes tests repeat the same chain, and one of them uses a Delivery kind. I want one inline helper in the shared test header, next to StartChild and WaitChild. It takes the file, the record and a kind that defaults to ShipmentInfo, and returns false at the first failing step. The header then needs bDAO.h for the transaction calls.

DBOpen stays in the child, outside the helper. Its failure still returns 3, and every later step is folded into exit code 4. Before this, a register or begin failure also gave 3, so those tests now tell fewer failures apart. That seems acceptable for a diagnostic exit code. The helper rolls nothing back on failure, which matches what the inline code did before. The tests' assertions keep the same meaning.